When the process hits its file descriptor limit, the control channel is supposed to keep working so that `ctl` can still get an answer. Today only one descriptor is held in reserve for this. That reserve is spent on accepting the control connection itself, so anything the server has to open while answering the command (a file, a pipe, a socket) probably still fails at the limit, and `ctl` stops being useful exactly when it is needed. The reserve should cover both the control connection and the work of answering it, and protocol connections must still not be able to take those slots.

AcceptGate holds one spare descriptor in mSpare, opened on /dev/null. Accepting a control connection with errno other than EAGAIN (or the retried error) while mSpare is held closes the spare, sets it to -1, and retries the accept. The freed slot then goes to the control connection. Before any protocol accept, and when a paused listener is watched again, takeSpare reopens the spare if it is missing. That ordering keeps protocol connections from taking the freed slot.

The flaw is in what happens after that accept. The control connection now uses the one slot that was freed. If handling the command needs another descriptor, such as reading a file or opening a socket, the process is at the limit again and that open fails. So "ctl still answers" holds only for commands that open nothing. I need enough headroom for the connection plus a few descriptors used while answering.

I could keep one spare and try to release it later, at the moment the handler needs it. That would tie the gate to the handler code, and the gate is used by the dispatch thread alone. A simpler approach is to hold several spares and release all of them together when a control accept fails. I will replace mSpare with a vector mSpares, filled up to kSpares = 4. takeSpares opens /dev/null until the vector is full or open fails. giveUpSpares closes every spare and clears the vector. The destructor calls giveUpSpares too, which removes the separate close logic. takeSpares is still called on the same three paths: the constructor, before protocol accepts, and on unpausing. So the slots are reclaimed before protocol traffic can use them. The control path now checks !mSpares.empty() rather than mSpare >= 0.

There are edge cases to handle. If the process starts near the limit, takeSpares may get only some of the four. That is acceptable, since whatever it holds is still released and refilled. Refill is partial for the same reason: if a protocol connection or something else took a slot in between, the loop stops at the first failed open and tries again on the next call. Releasing all spares at once means one control accept frees four slots. The extra three stay free until the next protocol accept or unpause refills them, which is the headroom we want. The class comment needs updating to describe several spares, one for the connection and the rest for answering it.

A test should lower RLIMIT_NOFILE and fill the table with protocol connections until accept fails. Then it should connect to the control channel and issue a command that opens at least one descriptor, and check that it answers. After a protocol accept attempt, the spares should be held again. Protocol connections should not be accepted into the slots the spares freed.